A mapped image file only reports itself damaged when a page cannot be read, for example because the file shrank. If another program rewrites the file in place at the same size, no page goes missing, but the mapping now holds bytes from two different versions, and nothing warns the caller. That bad thumbnail is then kept. The mapping should also report a file that changed after it was mapped.

The bus-error guard must only absorb faults inside its own mappings. A SIGBUS sent by another process must still end the program. Failed or released mappings must not leave file descriptors open.

Today `TMappedFile` holds a pointer, a size and a slot in the guard's record. `Damaged()` turns true only when the bus-error handler has caught a fault on one of its pages and served zeros in its place. That covers a file cut short. It does not cover a file written over in place at the same length. Every page stays readable, so the decoder reads a mix of the old and new contents, and nothing tells the caller to throw the result away.

To catch that, the mapping has to remember what the file looked like when it was mapped and compare it again when asked. I plan to keep the descriptor open inside a private state object, together with what it recorded at mapping time, probably size and modification time. Then `Damaged()` can check the same open file rather than re-resolving the path, which might by then name something else. Hashing the bytes would also detect the change, but it would read the whole file a second time, which defeats the point of mapping. The header comment and the list of reasons `Open` can return null both need updating. A guard that could not be installed becomes one more reason to fall back to the ordinary read.

Keeping a descriptor open per mapping makes leaks the main risk. Every early return in `Open` must close what it opened: an empty file, a file too large, a directory, a FIFO, or no free slot. Releasing the last reference must close the descriptor as well. The tests count entries under /proc/self/fd before and after. In the refusal test I count before creating anything. In the many-files test I count after writing the file, then check the count again once every held mapping has been cleared. Where that directory does not exist, the count is simply zero on both sides.

The new test for a file written over has a timing edge. A write made within the same timestamp tick could leave the modification time unchanged. So the test first pushes the file's time back a day, maps it, checks it is not yet damaged, and then rewrites a single byte in the middle through an fstream. After that, `Damaged()` must be true.

The death test for unrelated bus errors needs tightening too. It currently opens and maps inside the child process, leaks a second descriptor through `ftruncate(::open(...))`, and assumes pages are 4096 bytes. I will take the page size from sysconf and do the mapping in the parent, closing the descriptor right after mmap. The child then only truncates the file with `resize_file` and reads the third page. That mapping is not in the guard's record, so the process must still die; under a sanitizer, the sanitizer reports it instead. I also want a second case where `raise(SIGBUS)` must kill the process. A signal sent by a process rather than raised by a memory access must not be swallowed. The handler probably has to look at where the signal came from, not just the faulting address. I unmap at the end.

Elsewhere, the batch run now maps only JPEG names and reads everything else. A check on /proc/self/maps confirms that the work picture it keeps does not still point into the source's mapping. These tests pin down the file contract: no leaked descriptors, in-place rewrites reported, and foreign bus errors left fatal.